The service control code and the shared start-up are tied to the GUI main window. They include the window's header, and the service controller needs a Main_window to learn when the state is shown and when shutdown begins. Because of this, a daemon build without any window cannot be made. The start-up and service handling should work through whatever face the program has, desktop or headless. The layer check should then catch app code that reaches into ui.

Right now Service_control takes an Engine and a Main_window. It connects to the window's state_shown and shutdown signals and keeps a reference to the window that it never uses apart from those connections. The startup code builds the Main_window itself, shows the help in a QMessageBox and runs QApplication::exec. So the whole app layer depends on ui, and a headless daemon can't link without widgets. The controller doesn't need the window at all, only those two signals. I'll make it take a small link view type from the app layer that carries state_shown and shutdown. I'll drop the stored reference and rename the slots to on_view_state_shown and on_view_shutdown. The include of the main window header goes. The startup header include here goes too. I'm adding the exit codes header, which I probably need directly now.

Startup asks a program face to open the view, show the help text and run the event loop. The desktop program supplies the window behind that face. The view is opened before the engine starts, as the window was before. The existing test that builds Service_control from a window has to construct a plain view instead. The layer test needs a folder order with app below ui and desktop on top. It also needs a case showing that an include of the main window header in the startup source is named as app including ui.